When a worktree's files sit under a filter driver defined in the repository's own configuration, the cleanup review trusts the raw status. A file that is only touched, or that reads differently on disk than through the filter, shows up as a change. The plan then preserves work that isn't there, and may even open a draft for it. The review should read those files the way the cleanup's own `git add` will read them. It should list and preserve only what really changed, and a worktree that is untouched or only touched should be removed cleanly.

Right now `CleanupModel::preflight` builds the plan on the calling thread with `makePlan(worktree)`, using the status the worktree already carries. From that plan it takes `requiresPreservation()`, `createPullRequest` and `recoveryBranch`, then hands the worktree, the boolean and the asking to `coordinator->preflight` on the service pool. The plan is therefore settled before anything has read the files through the repository's filters. A status that can't compare filtered files, or that sees them as changed only on disk, turns directly into preservation and a draft. The removal checks already have a reader for this, `ReadThroughFilters`, but it lives under RemovalChecks and only runs at removal time.

The filtered read runs git, so it can't happen on the model's thread. I'll move plan-making into the pool. I'll split the settings lookup out of `makePlan` into a private `planDefaults()`, which gives me a value I can copy into the lambda. `makePlan` keeps its signature and simply composes it. On the coordinator side, a new `reviewPreflight(worktree, defaults, asking)` first reads the status through `ReadThroughFilters::asGitAddReads`. It then builds the plan from the worktree as read, fills `asking.opensDraft` and `asking.recoveryBranch` from that plan, and runs the existing preflight.

I'm choosing this over filtering inside `CleanupPreflight::run` because the plan itself, not just the preflight, has to see the corrected status. The reader moves up to `Services/Cleanup` so that both the removal checks and the run can use it. `PreRemovalCheck`'s include changes to match.

There are a few edge cases. A path Qt can't name exactly, or a folder that's gone, skips the read so the preflight can report that itself. A read git can't do becomes the report's single failure text. When the filtered read changes the status, the report carries it as `statusThroughFilters` so the review can show what it actually used. `PreserveAndCleanRun` needs the same filtered read before `GainedWorkCheck`, otherwise an hours-old plan that preserves nothing would be stopped by the same false changes. I also need to take `Asking` by value so its fields can be filled in.

The test is a parameterised review over a worktree created under a repository-defined filter, in three states: untouched, touched with the same content, and one file edited. It expects zero, zero and one reviewed change respectively, preservation only in the edited case, and the run removing the worktree in every case.